The photo browser decodes every picture at its full pixel size, however little of it a page can ever show. A very wide photo costs far more memory than its page needs, and an enormous picture is decoded blindly, even though it fits in a few bytes on the wire. The browser should decode each picture only as large as its page can show it at the deepest zoom, and keep the picture's size in points so layout and zoom behave as before. A picture too large to decode should fail its page and report a clear reason.

Other parts of the app are learning to decode remote pictures for the box they are shown in. The downloader's decoder now receives a pixel box and fills a decoded picture. Image views and buttons ask for their own on-screen size, or the screen's size before they are laid out. A JPEG decodes at the fewest eighths that still cover the box. The photo browser is the case where the view's size is the wrong box. A page can be zoomed in, so decoding at the page's bare size would blur the picture at the deepest zoom. The page has to ask for its width times the screen scale times the deepest zoom factor.

I want the page to ask for a width and not a full box. The browser shows every picture as wide as its page, so height follows from the aspect ratio. A box with zero height, which the downloader tests already use as 300 by 0, says exactly that. The decoded bitmap may then be narrower than the original, but the image's size in points must stay the original's. The browser's zoom limits, the long-image scroll view and the content size are probably all derived from that size, and they must not shift.

The second concern is a decoding budget. A GIF header can claim 5,000 by 4,000 pixels in a few dozen bytes. Decoding that into a full bitmap is the wrong outcome whatever box is asked for. The decoder should refuse it before allocating. The error it gives should carry a readable description, "The GIF picture is too large", and the page should show its failure label instead of an image.

The test drives both cases through the real browser. For the wide picture I encode a 2000-by-100 PNG, store it in the downloader's disk cache and clear memory, so the load decodes from kept bytes with no network. I then open the browser on it. I expect a bitmap width of 375 × 2 × 2, which is probably the page width, screen scale and deepest zoom. The size in points should stay at 2000. For the huge picture I serve the tiny GIF through the plain test service, scroll to the second page, and wait for the failure label. I check that no image was set, then load the same URL through the downloader directly to read the error text.

I still need to confirm the browser's real maximum zoom and the page width in the fixture, so the expected 1500 is not a coincidence. I also need to check that the cache's memory entry for a smaller box does not satisfy the larger browser request. The downloader test covers re-decoding kept bytes for a larger box, so the browser should benefit from that.